When the configuration fails to read at plugin load or on reload, the logged reason can come out garbled or wrong. This happens because it is read after the exception has been rethrown and freed. Each failed read should log its own exact reason, read after read.

Right now ReadConfig stores the failure as an exception_ptr inside its Contain handler, then rethrows it. The outer Contain at load, in ReadConfigAtLoad, and the one at reload, in ReadAndAnswer, then read what() in their own handlers. Some runtimes free a rethrown exception object while the stack unwinds, before its what() is read, so the reason text we log may already be gone. I plan to make ReadConfig return an optional string: none on success, otherwise the reason copied inside the handler while the thrown object is still alive. I prefer that to rethrowing a fresh exception, because any rethrow brings back the same lifetime risk.

ReadConfigAtLoad then captures either the returned failure or a reason from its own Contain. It logs through LogFailedRead after Contain returns and returns !failure. ReloadCommands needs the same treatment, with logging and answer(false) moved out of the handler. The header comment has to describe the new contract. A test should run several distinct failures in turn: a syntax error, a missing file, number overflow, and a trailing comma. It should check that each critical line carries its exact reason, at load and at reload, and that the configuration in force does not change.